Loading a source chunk only works if something has first installed a compiler hook. Out of the box, text chunks fail with "no compiler for chunk", and the tests cover wide (byte-order-marked) chunks with a fake compiler instead of the real one. The real parser should compile text chunks directly, with only precompiled chunks still depending on an optional loader. Then plain and wide source actually loads, and tests can check real constants and real syntax errors. The parser also needs the same safe way of growing prototype vectors that the code generator uses.

Right now `parse` chooses between `luaD_undump` and `luaD_parser`, and both are function pointers that start out null. Any text chunk therefore raises "no compiler for chunk" unless a test assigns `luaD_parser`. I want text chunks to go straight to `luaY_parser`. The null check should then apply only to binary chunks and `luaD_undump`, and the `luaD_parser` global can be dropped. The BOM test then runs through the real lexer. It should pin down three things: the constants produced for wide and narrow chunks, including a wide `L"…"` string; the error for a lone `\xFF` ("invalid wide char"); and the error for a reversed `\xFE\xFF` mark.

With the real parser in play, it probably grows its own prototype vectors, such as nested prototypes and local names, under the same rules as the code generator. The `growvector` template in this file's anonymous namespace already handles that. It returns early when `n < size`, raises `msg` as a syntax error once `size >= limit - MINSIZEARRAY`, and zeroes every newly allocated slot. Because of that zeroing, a prototype abandoned by an error still holds only valid values (nil constants, null pointers).

I don't want a second copy of that logic in the parser. Instead I'll move the template into the code generator's header as `luaK_growvector`, since the parser presumably includes that header already. The `Memory.h` include moves there along with it, because `luaM_growvector` is now used from the header. At the call sites in `addk` and `luaK_code`, only the name changes. The limits (`MAXARG_Bx`, `MAX_INT`) and the messages stay exactly as they are. I'll also widen the comment to mention names, because the parser's vectors are probably among the callers.